The item shop tests still drive a match turn with screen->PlayTurn(0, 0). The match turn and the presentation of its events, the weather among them, are moving out of the play screen into its match presenter. These tests should run a turn the same way the other play-screen tests do.

Today the shop tests queue a buy record and then call screen->PlayTurn(0, 0) so the dispatcher runs it. One case checks that a purchase with gold equal to the price lands in storage. The other checks the buy handler by kind, slot and storage. The turn is now taken by CMatchPresenter::PlayTurn, which calls CMatch::Tick with a TurnSeen. That TurnSeen hands each record's events and the turn's own events to PresentEvents. The benchmark and fuzzers call screen.Presenter().PlayTurn(0, 0). The chat and input tests use the fixture's Step(0). The screen's own PlayTurn probably no longer exists as a public call, so these tests would not build.

I use Step(0) rather than reaching into the presenter. It drives a whole frame the way the app does. It probably takes the turn through the screen's frame path and returns 0 when nothing ends. That keeps the shop tests in line with the chat and map-alert tests. With a zero step the records already queued still run. The expectations stay as they are: input goes back to INPUT_NORMAL and the storage holds the potion. A storage purchase by another player is still paid when it arrives.